While a lookup run is going, the keyword grid repaints the run's rows on every progress step and so shows half-written results. The grid should keep what it showed until the run ends and reloads it. Editing a row's "show" tick or renaming a row should still update the right keyword.

Today onRunProgress calls refreshRunRows. The first time, it looks up each snapshot keyword with m_table->rowOf, caches the lowest and highest row in m_runFirstRow and m_runLastRow, and then calls refreshRows over that whole span. The span includes rows in between that are not part of the run. The cached span is cleared on modelReset and rowsRemoved through a lambda in the constructor, and again in startRun. So on every progress step the grid re-reads Keyword objects that the run is still writing. I could narrow the refresh to exactly the run's rows, but any mid-run repaint still shows partial data. Instead I drop the refresh, the two members and the connections, and leave the reload to the end of the run. I still need to check that the cancel path also reloads.

The show-box and rename handlers currently get the row's Keyword through keywordAt. I switch them to find the keyword by the text in KeywordColumn and to read the tick with isTicked, so they only use what the grid shows. renameKeyword then calls takeNewText instead of refreshKeyword. A row whose text matches no keyword still throws InvalidCall. Tests should pin three things: the grid cells do not change during progress while lookupProgressed and the host progress still advance; the grid is reloaded at completion; and toggling a tick or renaming a row reaches the keyword that matches the visible text.